The source tree's layout is inconsistent. Some lines run past the project's column limit, and others are wrapped early even though they would fit on one line. In the element-properties code, for example, the `ApplyElementProperties` signature and several calls are split across lines for no reason. I want every file to match the project's formatter settings, so that a format check reports nothing and later diffs carry no whitespace noise. This must be a pure layout change: no behaviour, names or logic may change anywhere.

This file wraps several statements earlier than it needs to. The `dialogs.message` call in `ShowTwo` is split, and so is the `ApplyElementProperties` signature, where `trash` sits on its own line. The `ShowTwo` call for `kCopyFailed`/`kMoveFailed` and the `changed` boolean each spill one short fragment onto an extra line. Each of these fits on one line at the project's limit. Elsewhere in the tree the opposite happens: lines run past the limit, such as the `U32` shift expression, the `RenderTextBackground` parameters and the `writeMap` override. Probably some code was wrapped by hand at a narrower width, and other code was never wrapped at all.

I'd rather not hand-edit either way. The clean fix is to run the formatter with the project's existing configuration over the whole tree and accept what it produces. That way the joins here and the breaks elsewhere come from one rule, not my judgement. The declaration in the header has to change the same way as the definition, so that the two signatures still read alike. The other files change only where the formatter touches them.

One spot needs a second look: the `record.kind` assignment. The formatter now breaks right after the `=` and keeps the whole masked expression on the next line, rather than breaking inside the parenthesised cast. That is layout only. The operators and parentheses stay the same, so `(old.kind & ~kKindCodeMask) | (static_cast<uint32_t>(edit.kindCode) & kKindCodeMask)` evaluates exactly as before. The same holds everywhere else: the tokens are identical, and only whitespace and line breaks move. The comment "Every refusal comes before the first change on disk" and the order of checks are left alone.

No new behavioural test applies, because nothing observable changes. The existing suite should pass as it does now. That includes the multi-palette progress test, whose `EXPECT_EQ` is rewrapped but not altered. What should pin this down is the formatter itself, run in check mode over the tree and reporting no differences, so that later edits keep the layout consistent.